In the progress form, a screen reader can't say which grid or chart has focus. The three charts and the two grids have no accessible names, so a blind user moving between tabs hears only a generic table or view. Each of them should announce a meaningful name.

GridPage builds each grid through NewGrid and hands the title string only to TGridExport. The grid never gets an accessible name, so assistive tools announce a bare table view. The three QChartView tabs are added with labels such as "Percent &right", but the chart widgets carry no names either. For the grids, the title parameter is already the right spoken name ("Tests", "Wrong words"), so I set it on the grid right after NewGrid creates it. For the charts, I take the name from the tab text instead of repeating literals, which keeps the two in sync if a label changes. The '&' mnemonic marker has to be stripped, or a reader could say it aloud or "Percent right" would come out mangled.

The same gap probably exists in other forms, so unnamed grids, trees and editors elsewhere need the same treatment. A test should check that each chart's accessibleName equals its tab label with no ampersand, and that each grid's name matches its title.